The rescue code still reaches for the process-wide platform whenever it touches files or drives. That covers probing the image, reading the map, checking that the map is not the drive, publishing the new image, and removing a leftover temporary file. A rescue job carries its own platform, but these steps ignore it. So a job run against a test double or an alternative platform still hits the real system for part of its work. I want every file and drive operation in a rescue to go through the platform the job was given. Behaviour against the real system should stay unchanged.

Today, `what_is_at` and `read_map` call `platform::current().open_image` directly. `new_image` and `publish_image` both bind a local `os` to `platform::current()`. The overlap check in `start_rescue` calls `platform::current().is_drive`. The `NewImage` destructor removes its temporary file through `platform::current().remove_file`. The request already offers `request.job.os()`, and nearby job code such as `find_job_drive` and `JobHandles::open_image` now takes its platform from `request.os()`. The rescue path is the part left mixing two sources. A fake platform handed to a job would see the drive held and queried through it, while the map read and the emptiness probe went to the real filesystem. That split is the bug. It makes rescues impossible to test in isolation, and the results can disagree with each other.

The cause is simply that these helpers take no platform. I'll thread the platform in explicitly. `what_is_at` and `read_map` gain a leading `platform::Platform&` parameter, and their callers pass `request.job.os()`. I could instead stash the platform in `RescueOutcome` or a file-local global. But an explicit parameter matches how `query_drive`, `inspect_image` and `fat_damage` are being reshaped, and it keeps the anonymous-namespace helpers pure functions of what they are given.

`NewImage` is the awkward one. Its destructor runs cleanup with no request in hand, so it must remember the platform it was built for. I'll give it an explicit constructor taking `platform::Platform&` and store a reference member, `os_`. The destructor then removes the temporary through the same platform that created it. The class is already non-copyable, so a reference member costs nothing there. The cost is that the default constructor goes away, and every place that builds a `NewImage` must now pass a platform. Those call sites, probably in the job runner, still need a look. They should pass the job's platform, not `current()`. Otherwise the destructor would reintroduce the very split I am removing.

There are edge cases to keep. `what_is_at` still maps `Error::not_found` to `Found::nothing` and any other open failure to `Found::data`. That way an unreadable file is never treated as replaceable. `read_map` still treats a missing map as found-false rather than a failure. The first-map shortcut in `load_map` still returns early only when nothing was rescued and the image does not hold data. `publish_image` still requires the identity match and the `Found::empty` probe before claiming. Both now ask the same platform that `publish` will use. That matters, because an identity taken from one platform and a probe from another would make the claim check meaningless. `platform::same_file` in `start_rescue` remains a free function. I'm leaving it as is, though whether it should also route through the platform is worth a later look.

In `new_image` I'll keep the local `os` but initialise it from `request.job.os()`. The `what_is_at` call there reads `request.job.os()` directly, which is equivalent.

A test should build a rescue request whose job carries a fake platform. It should assert that the fake sees every open, `is_drive`, `identity_of`, `publish` and `remove_file`, with no calls to the real platform. Key scenarios are a missing map, a zero-rescued map with an absent image, a claim file that is still empty, and a `NewImage` destroyed with a temporary still set. The last confirms the removal lands on the same fake.